Results that come out as sums sometimes have to be written after a minus sign, with every sign turned round: "–3·x + 5" becomes "3·x – 5", and "7" becomes "–7". The fractions code has no shared way to do this. The worked examples need it so their results come out correctly signed.

Sums are built as display text with SumText, which joins terms with " + " or " – " and uses kDisplayMinus for a leading negative. Sometimes a whole result has to be flipped, for example in the unlike-denominators examples or in the step after a subtraction. Rebuilding it from SumTerms each time is awkward, so I want one helper that takes the finished text and negates it. The header comment limits it to sums without brackets, because text inside a bracket must not be flipped.

The rule works on the text itself. A leading kDisplayMinus is dropped; otherwise one is put in front. After that, a '+' or kDisplayMinus is swapped only when it sits between two spaces, which is how the operators between terms look. A minus written without spaces, as in "x^-2" or a sign inside a term, stays as it is. Empty input gives just a minus sign. Tests should cover "7" to "–7", "–3·x + 5" to "3·x – 5", a three-term sum, and a term with an unspaced minus.